The command-line parser has no written promise about what it does with hostile or garbled input, so a fuzz target has nothing to check against. Separately, a restore that fails partway should be able to keep the settings that did go through, when the user asks for that.

Today the header declares `parseCommandLine` and the `ParseResult` it fills, with an error string for stderr. Nothing says which exit codes can come back, whether an exception can escape, or what an accepted `Invocation` may contain. I write the contract where the function is declared so the fuzz target can assert it. No exception escapes. The exit code is -1, 0 or 2. A usage error is printable, bounded text that quotes the typed word escaped and cut short. An accepted line has a known command, one controller when `needsController()` says so, a baud rate of 9600 or 115200, a finite time-out, and only values its command uses. The message and baud handling in the parser's source has to match this, and the other parsers probably get similar notes.

For restore I add `keepPartial` next to `save`. It defaults to false, so restore behaves as before unless the user asks. Its option and the restore path still need wiring. A test should check that the option is accepted only with restore, per the rule that accepted values must be ones the command can use.